Every themed control in the zyn set handles its UI style on its own. Each one keeps a private style field, checks for a change itself, and picks up its owner's style by calling TakeOwnerStyle in its constructor. The scroll bar, track bar, check list box and progress bar each do this in slightly different ways. The progress bar does not skip repeated styles, and the check list box ignores Custom. The result is inconsistent behaviour and repeated code. The wanted outcome is one shared style mechanism that all of these controls use, so they follow their owner and store, compare and report the style the same way.

At present TzynScrollBar derives from TCustomPanel together with TzynStyleable. It keeps its own m_uiStyle, which starts as Custom so that the first real style loads its pictures. setUIStyle returns early when AssignIfChanged reports no change and returns again for Custom. After that it pulls the theme colour and the pictures. loadStylePictures reads m_uiStyle directly. Near its end the constructor calls TakeOwnerStyle(ControlOwner(parent)), and then finishes by calling arrangeParts. The track bar has the same pattern and also runs its own QTimer for page-stepping. The progress bar and the check list box each have their own variant of the same code.

I am moving the scroll bar onto a shared base, TzynStyled<TzynSkinned<TCustomPanel>>. That base owns the stored style, the change check and the adoption of the owner's style. The subclass then only overrides a protected ApplyUIStyle hook and reads UIStyle() wherever it used m_uiStyle. The early return for Custom inside ApplyUIStyle stays, and loadStylePictures keeps its Custom guard. I prefer this to patching each setUIStyle separately, because the differences between those copies are themselves the bugs. The scroll bar's UIStyle and setUIStyle overrides go away, and so do the field and its comment.

There is one edge case. The old code relied on m_uiStyle starting as Custom, so the first owner style always counted as a change. I need to check that the base still calls ApplyUIStyle for the first inherited style, and that it does so at a point where m_track and the buttons already exist. The old call ran after the parts were created but before arrangeParts, and I should confirm whether the new timing breaks that ordering. A test should build a scroll bar under a styled form and check that the colour and thumb pictures match that style. It should also check that setting the same style again does nothing, and that switching to Custom leaves the pictures unchanged.